The Return-direction test job runs a headless plug-in instance and checks the audio path, but it never opens the plug-in's window. Nobody can see what the window shows while audio flows or when the run ends. I want the job to save a picture of the window partway through, once audio is flowing, and another at the end. When show is requested, the window should also appear on the display for the length of the run. That makes visual regressions and wrong status readings visible next to the audio report.

Right now the Return job brings the session up, plays its schedule through the timeline, reports live rows, then stops the player and closes the session. The editor is never opened, so the job's output holds no visual record. The session is getting the ability to open the window and to write its picture. The Send job does the same thing, so the two jobs stay parallel. This job has to call those abilities at the right moments.

When `o.show` is set, I intern the window-manager atoms right after the options are parsed. That has to happen before the framework first connects to the display, because a bare X server lacks atoms the framework needs. I open the window after `bringUp`, passing `o.show`. Pictures are drawn off screen either way, so the job needs no display. The two PNG paths come from `environment.outputPath`.

The mid-run picture goes in the report callback, not at a fixed block count. It is taken once a row is flowing and `sentSeconds` has reached half of `signalSeconds`. A `pictured` flag keeps it to a single picture, and the flag only sets when the write succeeds, so a failed write is tried again on a later row. If the FIFO never flows past half the signal, the job prints a line saying so. The end picture is written after `timeline.play` and before `player.stop`, while the window still shows the final state. A test should check that the flowing picture comes only after the halfway point and that the end picture is always attempted.